Saving one student's grades and recalculating a list of students can collide with other workstations working on the same class. A single-student save locks only that student's grade row and never takes the class first, while class-wide writers take the class first and then its rows. Two workstations can therefore end up waiting on each other. Both operations should serialise on the class the same way every other grade writer does. Their writes should also leave the annual average as the per-student entry rule gives it, using the class's grading and the parameters already in hand.

Today SaveStudentGrades opens a db::Transaction, locks its one row with LockGradeRow and derives the row with DeriveStudentRow. It then writes the changes with SaveGradeChanges, rebuilds the student's transcript line with RebuildTranscriptRow and commits. It never locks the class. RecalculateStudents does lock it, through LockClass, and then locks the students' first rows by key in ascending order. That makes two different lock orders for writers of the same class. A single-student save that holds a row while a class writer holds the class and wants that row is a classic deadlock. The fix is to make both functions take the class first, then the rows, then the transcript lines.

Rather than adding a LockClass call to SaveStudentGrades and keeping the hand-written transaction, I want both functions to run inside the shared class-work helper, RunClassWork. It gives the body a ClassLocks object. The row locks then come from locks.gradeRow and locks.gradeRows, and the commit comes from locks.commit. The order is enforced in one place instead of being repeated by each writer. LockClass leaves the header. CompleteMissingAverages and FillGradeRows move onto the same helper, so every writer agrees. SaveGradeChanges and SaveGradeRows now take the ClassLocks instead of the raw database, so they write under locks that are known to be held. Whether RunClassWork also retries after a lock failure, and whether it rolls back when the body throws, still needs a look in its implementation. The deleted-row error in SaveStudentGrades must still abort with nothing written.

The second need comes from KeepAnnualAverageSound. It now takes an AnnualAverageForm: the entry mode, the class grading and the parameters. With it, the annual average can be recomputed from the terms the row will hold. When a write names no form, a per-save cache reads the form from the school and the class. Both functions here already hold everything in the StudentRowContext. So each GradeWrite carries AnnualAverageForm{EntryMode::PerStudent, ctx.grading, ctx.p}. That avoids extra reads, and the average follows the rules the user actually saw. In RecalculateStudents the form is set even on writes that end up with no changes. Those writes are dropped anyway.

For the transcript, SaveStudentGrades switches to RebuildTranscriptRows with a one-element list of the student's codcli. RecalculateStudents already uses that function, so both share one code path. RebuildTranscriptRow may then have no callers left, which I should check.

There are a few edge cases. RecalculateStudents keeps its early return for an empty list before any lock is taken. It returns false when locks.holds(codturma) says the class is not there, when a student has no row, and when fewer rows lock than were found. SaveStudentGrades does not test holds. A missing row is what it reports, with the existing message. The body's result, a StudentRow or a bool, has to pass back through the helper, so RunClassWork is probably a template over the body's return type.

Tests should pin down several things. First, a single-student save and a class-wide recalculation on the same class, run from two connections, both finish, one after the other, without a deadlock. Second, a save that changes a bimester average leaves the annual average recomputed, or empty while a term is missing, under the class's peso2 setting. Third, an annual average the user typed is kept. Fourth, saving a row deleted by another user throws and writes nothing, transcript included. Last, recalculating a class that does not exist returns false.